The console tests each set up their own capture of the keyboard and screen. Some use a local helper struct, others call setConsole by hand, and those manual calls are skipped if an assertion or a stop leaves early. The console can then stay pointed at freed streams, or state can carry from one test into the next. I want every test in this file to start from a clean run and have its console restored without fail, using the same pattern the other test files are moving to.

This file defines a small Console struct. It builds an istringstream from the typed text and an ostringstream, points setConsole at them in its constructor, and resets to null in its destructor. The two tests are plain TEST cases that read console.out.str() directly. The struct is sound as far as it goes, but it only serves this file. Sibling tests like the Fintop menu, BACKIT and IOINIT load do the same setConsole dance inline, and some of them restore only on the happy path. Nothing resets global run state between tests either.

I would rather drop the local struct than keep it. A shared ConsoleCapture in the test support folder gives one RAII owner of the streams and a screen() accessor, and takes an optional script, so ClearScreen can simply default-construct it instead of passing an empty string. For the per-test reset I will make each suite a fixture deriving from FreshRun and switch to TEST_F. The KeyboardEnd and ClearScreen suites each get an empty subclass.

The keyboard test builds a ConsoleCapture fresh inside each loop iteration. That matters because the end-of-input condition must not carry over from the first reader into the second. Destruction at the end of each iteration has to restore the console before the next one. The assertions stay the same: the DOS line end is stripped, the status is kExitInputEnded, the exact single message appears, and clearScreen writes a lone form feed when the output is not a terminal.